mirava-cli now accepts gdal_translate's switches (-q, -of, -b, -a_srs, -a_nodata, --), but the docs check only picks up "--long" switches and one-letter "-x" ones. Names like -of, -co or -a_srs can therefore be left out of the man page or the bash completion without anything failing. Completion also breaks on values given after "=": bash splits "--memory=" and "KEY=VALUE" at the "=" sign. I want every switch in --help checked against the man page and the completion. I also want completion to offer formats, kinds, -co keys and their values, with no stray blank after "=".

Today SwitchesOfHelp scans the --help text with a pattern that takes either "--" followed by letters and dashes, or a dash and exactly one letter ending at a word boundary. "-co" never matches, because "c" is followed by "o" and no boundary falls there. "-of", "-a_srs" and "-a_nodata" are missed for the same reason. The usage text also gains a line that lists "-q, -of, -b, -a_srs, -a_nodata, --" separated by commas, and the allowed lead-in characters do not include a comma. So the test that is meant to keep the man page and completion in step would stay green even if the new GDAL switches were documented nowhere.

I'll widen the short form to a dash, a letter, then letters or underscores, and add the comma to the characters that may come before a switch. The word check in ManPageAndCompletionNameEverySwitch also needs underscore in its trailing exclusion. Otherwise a switch would count as found when it is only the front part of a longer underscored name in the man page or the completion script. I keep the leading class as it is, because a dash or a letter before the switch already rules out false hits.

Checking that names appear is not enough for the completion, because the real trouble is behaviour. Bash puts "=" in COMP_WORDBREAKS, so "--memory=64" reaches the function as three words: "--memory", "=", "64". A completion that offers "--memory=" must also turn off the trailing blank. Grepping the script cannot show that, so the test should run it. I'll source the bash file from MIRAVA_DATA inside "bash -c". I set COMP_WORDS, COMP_CWORD and a COMP_WORDBREAKS that contains "=", then call _mirava_cli and print COMPREPLY one item per line. compopt only works inside a real completion, so I stub it as a function that echoes "nospace", and its effect shows up in the output. I run it from an empty temporary directory so that file-name completion adds nothing that depends on where the test runs.

The cases should pin down the edges. A partial "--mem" must give "--memory=" with nospace. A bare "=" after --memory must give nothing useful but still suppress the blank. A partial -co key such as "ZS" must give "ZSTD_LEVEL=" with nospace. The "=" after COMPRESS must list NONE, DEFLATE, LZW, ZSTD in that order. A lower-case key such as "tiled" must still find YES, since keys are matched regardless of case. A "42" after --jpeg-subsampling must narrow to 422 and 420. After -of, "j" must give the --formats key "jpg", and "G" must give GDAL's "GTiff". A lone "/" must list the kinds /0 to /5 and /F. "-a_no" must complete to "-a_nodata".

The completion script has to learn all of this: the new switches, the format keys and driver names, -co keys and their values, and the "="-aware handling with compopt -o nospace. The man page must name every switch the widened pattern now collects, -co included. The helpers test::Quote, test::Run and test::TempDir, and the MIRAVA_DATA define, probably need a look to confirm they exist for the test build and point at the installed data folder.

I keep the docs test in the same file as the switch-name checks, not in a separate shell test. That way one build target guards both the names and the completion behaviour, and the expected outputs stay exact strings.